Building the gas event log in clsGasEventLog::Update is slower than it needs to be during imports. Each entry looks up its gas name afresh, even though a block names only a few gases and names each one many times. Update should produce the same events, names and unknown-gas warnings, but without this repeated work.

Right now Update loops over the entries, up to m_count and at most TableSize. For each one it calls EventGasName(e.GasNo) and appends a fresh event to log.Events, which grows one entry at a time. A block's entries use only a handful of GasNo values, so most of those name lookups repeat an answer already computed. This fits the rest of the import work, where per-row results such as parsed placeholders, head insert text and rounded dates are being cached.

I'll keep a local QHash from GasNo to name. I use constFind and call insert only on a miss, so EventGasName runs once per distinct gas. I also reserve log.Events to qMin(m_count, TableSize). The cache is local to one Update call, so a name from one log never leaks into another. Unknown gas numbers still go into unknown on every entry, and their names get cached like any other. A test should check that a block with repeated and unknown gas numbers yields the same names and the same warning text as before.